The encoder's fallback path for values the serializer cannot write natively still calls CPython's private type lookup itself. It also manages the careful (cycle-aware) mode through several loose members: an on/off flag, a stack of objects being written, and a marker counter. A small linear-search helper for that stack is duplicated in more than one source file. I'd like interpreter-internal access kept in one place and the careful-mode bookkeeping owned as one unit. The output must stay exactly the same, including the "(...)" and "{...}" markers for self-containing values.

In this file, `work_out_plain` decides whether a type is plain by calling `_PyType_Lookup` for `__class__` and `__getattribute__` and comparing the results with the object-class slots cached in `SerializerState`. The careful mode is spread across three members. `careful_` is tested as a bool. `careful_stack_` is searched by a file-local `on_stack` built on `std::find`. `cycle_markers_` is incremented in `write_fixed_text`. The containers file has its own copy of `on_stack`. The same bookkeeping is reached in two ways, and every call site has to know that the flag and the stack belong together.

The need is structural. I want private interpreter details behind a single header, `interp/object_layout.hpp`, which the state and profiler-side files are also moving to. The layout probing in the profiler code, such as `scan_code` and `supported_interpreter`, is going away in favour of that layer. For the careful mode, one object should answer three things: whether careful mode is on, whether a given object is already being written, and that a marker was emitted. The call sites then become `careful_.on()`, `careful_.holds(value)` and `careful_.count_marker()`. The duplicated `on_stack` helpers and the `<algorithm>` include go away.

I considered keeping `on_stack` and moving it into a shared header. That would remove the duplication, but callers would still pair the flag and the stack by hand, and nothing would stop a caller from checking one without the other. A member type owning all three pieces keeps the invariant in one spot. It also leaves room to change how membership is tested later without touching this file. I'm keeping `careful_.on() && careful_.holds(value)` explicit at each site rather than folding the `on()` check into `holds()`, so the meaning stays identical to the present `careful_ && on_stack(...)`. The `handle_default_error` check becomes `!careful_.on() && needs_careful_exception(...)` with the same logic.

For the lookup, `type_lookup` should behave like `_PyType_Lookup`: a borrowed result, or null with no error set. It is probably a thin wrapper. Identity matters here, because `work_out_plain` and `keeps_object_attribute_slots` compare the returned pointer against `object_class_slot` and `object_getattribute_slot`. Those cached slots come from `SerializerState::create`, which uses `type_lookup` too. I need both sides resolved through the same function, so a mismatch cannot make every class look non-plain.

The edge cases are the cycle paths. The first is an exact tuple that contains itself. The second is a subclass matched through the `rung` isinstance ladder, which yields `fixed_text(marker)` when the object is held. The third is a dict subclass that is held, which must give "{...}" instead of copying through `dict(...)`. `write_fixed_text` still counts a marker before its budget check, and the count must keep that ordering so a budget failure does not change what is reported. Elsewhere, the encoder header needs the new member type in place of the three old members. Every other reader of `careful_stack_` or `cycle_markers_`, especially in the containers code and wherever the careful pass starts and pops entries, has to move over too. I still need to grep for all of them.

Tests should pin unchanged output. A list that contains itself, a tuple cycle built through a subclass, and a dict subclass cycle should each produce the same marker texts as before. The marker count should match the number of markers written. On the lookup side, plain classes should still skip the isinstance ladder, and a class that overrides `__class__` or `__getattribute__` should still be treated as not plain.